In the device configuration panel, the gas list and the pump's fluid list share one place, but only the gas list has a "Fluid" caption tied to it. Once a pump is selected and its fluid list is shown, screen readers find that list unlabelled, and hovering its caption gives no fitting help. Each of the two lists should be announced as "Fluid", and hovering either caption should show the fluid help text. The device's status LED should also be described in words whenever a device is shown.

Today BuildConfigureDeviceFields makes one "LabelFluid" label, sets its buddy to ComboBoxDeviceFluid, and places both combo boxes in row 3, columns 1–2, one on top of the other. The pump list starts hidden and is swapped in when a pump is shown. Since a QLabel can have only one buddy, the pump list never gets a caption. Assistive technology sees it as unnamed, and mnemonic and help lookup through the label reach only the gas list.

I considered re-pointing the single label's buddy whenever the lists swap. That spreads accessibility state into the show/hide code, and it is easy to miss a path. I'd rather give each list its own caption, "LabelFluid" and "LabelFluidPump", both reading "Fluid", and build each caption-plus-list pair at row 3, column span 2 through AddCaptionedRow, so the buddy and grid placement come from one helper. Both captions sit in the same cell, column 0 of row 3. So the pump's caption has to hide and show along with its list, or two labels overlap. I need to check that the existing swap logic, or the helper, handles the caption's visibility. The help table needs a "LabelFluidPump" entry with the same text as "LabelFluid", shared through one constant so the two stay in step. ShowDevice also calls a new DescribeDeviceLed before DeviceDetailsUI, so the LED's state has words each time a device is displayed.

A test should hover both captions and check that the help pane starts with the "For MFCs, special, custom and dynamic gases" text. It should also keep the existing check on ComboBoxDeviceFluid's own help.